Our printed estimates, invoices and receipts cannot serve as qualified invoices under the invoice system, because the sender's registration number never appears on them and there is no way to print it or the totals by tax rate. The print dialogs for the document kinds that may be qualified invoices need an option to print the registration number. It should default sensibly from the chosen sender profile, be unavailable when that profile has no number, and remember the user's choice. Printing also needs to warn when a document rounds its tax line by line, since a qualified invoice needs tax rounded once per rate.

The shared print dialog base, TFormPrintBase, currently builds a company group box holding the sender profile combo (CBCustomerInfo) and the 担当者名を印刷する check box. CompanyChanged only disables the name box for a profile that prints as its logo. Nothing in the dialog knows about registration numbers or the document's tax rounding. The profile side is being extended elsewhere, with a registration number edited in the sender settings and normalised on save. So the print dialog is the missing piece that decides whether the number and the per-rate totals go onto the page.

I want the check box to live in the base class, not in each derived dialog, because the estimate, receipt and total-invoice dialogs all share the company box and all need the same logic. The box goes into the company grid below the existing two boxes, spanning both columns. A wrapped note goes under it saying that tax is rounded per line. Both start hidden. Derived dialogs call a preparation step with whether their kind takes the number and which document to watch for rounding. The estimate dialog will pass TakesRegistNo(kind), the receipt dialog always shows the box, and the total invoice passes no document because its figures come from the billed documents.

The state is a bit delicate. The stored choice is an optional bool: unset means "on when the profile has a number", and RegistNoOptionOn decides that from the stored value and the company. A refresh step recomputes everything. It finds the current profile, enables the box only if RegistNo() is non-empty, sets its checked state, and shows the note only when the qualified-invoice conditions hold and RoundsTaxPerLine says the document rounds per line. It must run from CompanyChanged, after restoring the stored value, and after preparation. Setting the checked state has to be wrapped in a QSignalBlocker so programmatic updates are not taken as user choices. Only the clicked signal records a user choice into the stored value. When I save, I return the box's state only if it is visible to the dialog and enabled. Otherwise I return the stored value unchanged, so a profile without a number does not overwrite the user's preference with false. I use isVisibleTo(this) rather than isVisible because the dialog may not be shown yet when options are read.

For rounding, I don't want the dialog to mutate the document itself. Instead it exposes a callback, OnRoundTaxOnTotal. PrintCommands sets it when creating the estimate and receipt dialogs so that it calls RoundTaxOnTotal on the session document and refreshes the view. In SaveAndClose, before saving settings, I ask with AskYesNo and the kRoundOnceQuestion text. I only ask when the callback is set and the per-line condition holds. On yes I run the callback and refresh so the note disappears. Declining still prints, which respects the user's decision. The question comes before SavePrintConfig, so it is asked whenever print, PDF or the preview button leads to a close.

Edge cases: if the company list is null, there is no profile and the box is disabled. A negative combo index is clamped to 0 through std::max. A hidden box (estimate kinds that are not qualified) leaves the stored value alone and keeps the note hidden. The total invoice, with no document, never shows the note or asks the question.

Tests should pin down several things. With no stored choice, the box defaults on for a profile with a number and is disabled for one without. An explicit off survives switching profiles. RegistNoOption returns the stored value when the box is hidden or disabled. The note shows only for a checked box on a per-line-rounded document. The question fires only then, and accepting it invokes the callback once.